Opening the axis window and pressing OK should leave a project's stored items alone unless the user changes them, and today it does not. A motor code the motor list does not have is replaced by the list's first motor, and its defaults overwrite FE and ER. A linear motor's resolution code with no matching entry is rewritten. A stored home offset the check refuses raises a message as soon as the window loads and is zeroed. Stored offsets such as "1.50" or "+7" come back reformatted. Stored values should survive until the user actually chooses or types, and the tests should pin that down.

Right now, when the axis window loads an MT code that has no entry in the type's motor list, FillMotorTypeCombo picks entry 0 and runs MotorCombo_Click. That shows "None", clears isLinear for a stored -60 and writes MT as "0" at OK. The existing test treats this as the motor list's own rule. For a linear motor, ReadMotorControls writes GetMotorResolutionCode of whatever the resolution list shows. So a stored MR of "11", which matches no linear entry, comes back as "500". The home offset is checked during load, so a stored "1234567890" raises a prompt and becomes "0" before the user has done anything. A pass-through round trip should not do that.

The cause is that loading and choosing run the same path. The list's fallback and the motor's defaults are meant for a user's choice, but they also fire while stored items are being shown. So I want the load to be a separate case. While loadingStored_ is set, a code that is not in the list selects -1 and shows an empty motor. It still updates the motor picture and the linear flag from the code itself. At OK, MT is written only if the shown value differs from the stored one, and MR only if the motor or the shown resolution no longer matches what is stored. I could make the fallback smarter, for example by picking the nearest motor, but any pick would still write a code the user never chose. Keeping the stored text is the only answer that survives a round trip.

There are edge cases for motors. The stored -60 is below the linear motors but must still count as linear, since the encoder resolution it fixes is shown without being written. The stored 40 has no servo code on a Q3140, 12 has no stepper code on a V5140, and 0 is no indexer code on a K140. In each case FE and ER must keep "1234" and "4321" and no prompt may appear. Picking a resolution while no motor is shown must not pull in a motor, so MotorCode stays "-60" while MR becomes "500" for 5 um. Choosing a real motor afterwards, "KM-2310 110V", must write MT "1" and the ER of "8000" that it fixes.

The home offset check moves from load to OK, which is the point where a user commits. OK now returns bool. When the box has not been typed into and HomeOffsetText_Change refuses the text, OK shows the message, sets the box to "0" and returns false without saving, so the stored HO is left as it was. The next OK writes "0". Typed text still goes through HomeOffsetText_Change and is stored exactly as typed. For text that was loaded but not typed, a stored number or an empty item is written back as written, however the box formats it. That covers "-12.34567", "1.50", "+7", "2e3" and "". Anything else is written as the box shows it.

Other things have to follow. OK's callers now get a result and need a look at how they handle false. The tests should assert EXPECT_TRUE(OK()) where they expect a save. The pass-through table gains rows for the motor codes the list lacks and for the reformatted offsets, and it checks that the saved project file is unchanged. The test file needs <utility> for the std::pair table of type and stored code.

The tests should pin down several things. For each unknown code, motor.selected is -1 with empty text, isLinear is true only for -60, and no prompt appears. OK then succeeds with MT, FE and ER unchanged. The linear case keeps MR "11". The refused offset shows no prompt at load, exactly one prompt at the first OK with HO untouched, and "0" after the second OK. Each untyped stored offset comes back byte for byte.